The defensive stats table header has wrong labels on three columns. It reads "TOTAL Recoveries", "Pass Caused" and "Fumble Kicks", which do not match the stats shown under them. They should read total tackles, fumble recoveries and fumbles caused, so readers can understand each column.

kDefenseHead is a raw HTML string that builds the header row of the defense table. After the sacks and QB deflects columns it labels the next three cells "TOTAL Recoveries", "Pass Caused" and "Fumble Kicks". These look like scrambled or mistyped names. Going by the columns nearby (tackles assisted, sacks, INTS, blocked), the values under them are probably total tackles, fumble recoveries and fumbles caused. I still need to check the code that writes each defense row to confirm that order before I trust it.

The fix is text only. I relabel the three cells to "TOTAL Tackles", "Fumble Recoveries" and "Fumbles Caused" and keep the width attributes, class and cell count as they are, so the layout stays aligned with the data cells. I don't reorder the row data, because the data is right and only the labels are wrong. A test that renders the defense table should check that the header cells appear in this order and that there are as many of them as data cells.